The menu bar popup grows taller with every job, and it never scrolls. Someone with many sync jobs ends up with a popup taller than the screen. The Sync All, Open, Settings and Quit commands then sit off the bottom edge and can't be reached. The popup should stay within the screen's height. When there are more jobs than fit, the job rows should scroll and the commands should stay visible inside the popup. With few jobs the popup should look exactly as it does today.

Right now MenuBarContent uses a SetFixedSize layout, so the popup always takes the full height its job rows need. The existing test with ten jobs even checks that no QScrollArea exists. TrayPresence adds the content, adjusts the size and only then positions the popup within the screen's available area. That means nothing stops the popup from running past the screen. The commands below the rows are the first thing lost.

I'd rather not wrap the rows in a scroll area all the time. That would change the existing layout and break the no-scroll test. Instead I'll give the content a height limit, set through setHeightLimit with an optional int. Only when a limit is set do the rows move into a scroll area, and that area reports the rows' full height as its hint. Qt's own scroll area caps its hint, so relying on it would make the popup scroll even when there is room. The fitting then happens in refresh and in the setter: clear the cap, measure, and if the whole content exceeds the limit, cap the scroll area's height by the overflow and turn the vertical scroll bar on. The scroll area also needs its background fill switched off so the cards sit on the popup surface. Its visibility has to follow the empty state as well.

TrayPresence has to work out the screen area before building the content and pass its height in. The test should build the same seven-job content three ways. With no limit, it records the natural height. With a roomy limit, the height should stay the same and no scroll bar should show. With half the natural height, the content should fit under the limit, the scroll bar should show, and all four command buttons should be visible and inside the content's rectangle.